Setting CUSTOM_LOG to a stream such as /dev/stderr or a shell's /dev/fd/N should send the custom log to that stream. Today only an ordinary file of one's own is accepted there, so pointing the custom log at a pipe or the terminal does not work. That should work, and a test should prove it.

Today `SessionFiles::claimLogFile` always goes through `platform::own_files::openOwnForAppend` with `kLogFileMode`. That path is meant for a log file the process owns, so a name like /dev/stderr or /proc/self/fd/N probably gets refused. The failure then reaches the logging controller. `FileReplacement` already has a private `writtenInPlace` that decides exactly this question: a device, a FIFO or socket of the effective user or root, or a link of such a user that reaches one. I would rather not write a second copy of that rule. I move it into own_files as `leadsToStream`, have `FileReplacement::open` call it, and have `claimLogFile` return early when it is true, so the stream is left alone and opened later. While moving it, I tighten the device branch so that a character device counts only when it has a single link.

The test creates a pipe and points CUSTOM_LOG at /proc/self/fd/ plus the write end. That name is a link owned by the current user, and it reaches a FIFO. The test then logs one message through a `DebugLogLifetimeController` and closes the controller. It closes the write end and reads the read end. It should pin down that exactly "to the pipe\n" arrives, which proves the name was written in place and not replaced by a file.